A JPEG whose header claims gigapixel dimensions can slip into a catalogue through XML import. Such a picture is tiny on disk but can make decoding slow or memory-hungry. Import should treat it like any other undecodable picture data. The record is still imported, but with no picture attached and nothing stored in the images table. The import tests should pin this down, alongside the existing case where the picture data is not a picture at all.

The XML import tests have a mergeRules row "data that is no picture is skipped". It feeds base64 text inside imagedata and checks that the whisky's img stays null and the images table stays empty, reading "0:0". I want a sibling row that feeds a tiny progressive JPEG whose header claims gigapixels. It expects the same "0:0", so an oversized header is refused where pictures enter the catalogue rather than being decoded or stored. The hostile bytes come from a shared helper, tinyProgressiveClaimingGigapixels, in a shared test header. The picture, export and record-dialog tests use the same helper, so every path refuses the same input. This file therefore needs that include.

The refusal itself lives in the picture-decoding code, which still needs a look to confirm that import goes through the header check. The test only pins the observable outcome: the record imports, but no picture and no images row. While I am here, the "binary" failure row builds its QByteArray with a hand-counted length of 14. QByteArrayLiteral takes the length from the literal and still keeps the embedded NUL, so a miscount can't silently read past the end of the garbage input. The expected "XML error" stays the same.